Unloading the library while its request server thread is still running can hang or misbehave at process detach. If the server thread has not yet created its message queue when the detach happens, it never sees the quit, so the wait runs out its full timeout. The detach wait can also end while the thread is still executing library code, such as writing its final trace line. An unload should reliably stop the server and wait only until the thread has truly stopped running the library's code.

In StopVRDAPIServerAtDetach, a non-exiting detach sets g_stopServer, posts the quit message to threadId once, and then loops in kDetachSliceMs steps, up to kDetachStopWaitMs, while g_serverLoopLeft is false, calling AwaitHLLThreadEnd each slice. The thread cannot actually end under the loader lock, so in practice the wait ends on g_serverLoopLeft or on the timeout. That gives two problems. First, a single post is lost if the thread has not made its queue yet, the same race the kStopSliceMs comment already describes for the other stop path. Second, VRDAPIThreadProc sets g_serverLoopLeft before calling WriteTraceLine, so detach can let the unload go ahead while the thread is still inside the library.

I'm fixing the race by moving the PostHLLThreadMessage call inside the detach loop, so the quit goes out again every slice. That is harmless once the thread has left its loop. I'm fixing the ordering by making the g_serverLoopLeft store the last thing the thread does before it returns, with a comment explaining that the unload waits on that flag rather than on the thread's end. Only the return of 0 runs after the store. I'll also reword the kStopSliceMs comment so it refers to "a stop" in general, not only unregistering. A test should cover a detach that begins before the server thread has a queue, and check that the flag is set only after the final trace line is written.